When the network install copies the install set to the shared folder and the copy fails, the installer carries on as if it had worked. It still writes the user's name and company and shows the final page saying the set was copied. One cause is too little space on the target drive. Another is an uninstall log that cannot be written. A failed transfer should stop the network branch without the final page, and the caller should learn that it failed. A log-write failure should also be reported to the user.

Today TransferInstallSet returns a bool, and false only means the space check failed. RunNetworkBranch returns void and casts that bool away. Whatever the transfer does, it goes on to the user-info lines and runs pages.network_final, which tells the user the set was copied. There is also a second way to fail: the uninstall log may not be writable. A bool cannot tell that apart from a space failure. The space failure has already been shown to the user, and the log failure has not.

I'll make TransferInstallSet return an enum, TransferResult, with the values done, no_space and log_failed. The header comments will say which ones have already been reported. A second bool or an out-parameter would also work, but an enum lets the branch switch on it so no case is missed. RunNetworkBranch will return bool. On no_space it closes the progress window and returns false. On log_failed it closes the progress window, calls app.ReportUninstallLogFailure, and returns false. Only done goes on to the final page, and then it returns true. Callers of RunNetworkBranch probably need a look so they handle the false result instead of carrying on. The body of TransferInstallSet must also actually produce log_failed where the log write fails.

The existing transfer tests need to compare against TransferResult::done and TransferResult::no_space instead of true and false. I'll add a new test that sets drive C to 4 Kb free and puts an 8000-byte file on the medium. It runs RunNetworkBranch with final_text_net set, expects false, and expects an empty PAGE journal. That pins down that neither the final page nor anything after the transfer runs when the copy fails.